The interpreter's no-allocation test carries its own replacement of global operator new and delete. The highlighter tests already have a shared allocation counter, but it is scoped to the highlighter. Both suites should use one shared allocation counter, so the global allocator is replaced in one place only.

Right now the highlighter's allocation-counting header puts its counter in marlinet::highlight::testing. It replaces the global operator new so that every allocation bumps g_allocations. The interpreter test has its own copy of this: its own operator new and delete, and a g_counting flag that it switches on and off around run_program. Two replacements of the global allocator can't live in one binary. A counter named after one subsystem also doesn't suit the other. So I'm moving the counter into marlinet::testing and having the interpreter test include allocation_counter.h. That means dropping the flag and taking a before/after difference of Allocations() around each run, the same way the highlighter tests already do it.

This file still calls testing::Allocations() through the old namespace, so it should change too. Since the test code probably sits inside marlinet::highlight, a bare testing:: would now reach marlinet::testing only by falling through to the enclosing marlinet namespace. Spelling out the full marlinet::testing::Allocations() is the clear fix. Everything else in the test stays as it is: the difference after 100 rounds of scanning must still be zero, and kinds must still be positive. I'll also search for any other use of the old namespace that still needs updating.